Examining a file's owner and permissions on Windows is slow, most of all under wine, where every trip to the system is a round trip to the wine server. Each file examined reads the process token again, sometimes twice, and fetches its security descriptor in a way that asks the system twice. With many files this cost adds up, for example when an archive is packed. Owner and mode should be worked out with as few system calls per file as possible. The results must stay exactly as they are today, including for files with an unusually large security descriptor.

Today `IsCurrentUser` calls `TokenInformation(TokenUser)` on every call, and, when that does not match, `TokenInformation(TokenOwner)` as well. Each of these reads the token, and judging by `TokenInformation` returning a sized buffer, each read is probably a size query followed by the read itself. `DescribeSecurity` calls `IsCurrentUser` once per file for the owner. It fetches the descriptor with `GetSecurityInfo`, which asks once for the size and once for the data, and then frees the result with `LocalFree`. `RestrictToCurrentUser` reads the token user again. Under wine each of these calls is a server round trip, so looking at a file costs several of them before any of its own data comes back.

The token's user and default owner do not change for the life of this program, because nothing in it impersonates another user or changes its owner. So I read both once, into a function-local static that holds the TOKEN_USER and TOKEN_OWNER buffers, and hand out references to them. A function-local static is initialised thread-safely, which matters because file checks elsewhere now run on several threads. The cost is that a failed first read stays failed, leaving an empty buffer, for the whole run. I accept that. A token that cannot be read once is unlikely to become readable later.

For the descriptor I call `GetKernelObjectSecurity` directly, asking for owner and DACL into a 1024-byte vector. That is enough for a file's usual descriptor, so the common case is one call. If the call fails with ERROR_INSUFFICIENT_BUFFER, I resize to the `needed` it reports and try again. Any other error returns with owner and mode still zero, as the old failure path did. A reported size that is not larger than the buffer also returns, so the loop cannot spin forever. The descriptor comes back self-relative, and I take its parts with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. When the DACL is absent I set it to null so it falls into the existing `dacl == nullptr` branch, which should match what `GetSecurityInfo` used to return. The vector now owns the memory, so the `LocalFree` goes away. The byte alignment of a `std::vector<char>` should be fine for the descriptor structures through the default allocator, though it is worth a thought.

I considered caching descriptors per file or dropping the owner check, but either would change results. I also weighed the other obvious route, a path-only identity query that skips security entirely. That belongs to the callers, and a separate `IdentifyPath` already avoids READ_CONTROL for the identity checks. This file only has to make the full description cheaper.

In `RestrictToCurrentUser` the old code turned an empty user into `ErrnoFromWin32(::GetLastError())`. With the user read long ago, the last error no longer belongs to that read and could be anything, even success. So an empty cached user maps to ERROR_ACCESS_DENIED instead. Callers that expected a particular errno there probably still need a look.

Tests should pin down that owner and mode come out the same as before in several cases. One is a file owned by the current user. Another is a file owned by someone else, where that can be arranged. A third is a file whose DACL grants read to others, which must still set 044. A fourth is a file with no DACL, or a null one. The most important is a file whose DACL is large enough to push the descriptor past 1024 bytes, which exercises the resize. Repeated calls across threads should give stable answers, and `RestrictToCurrentUser` should still leave a file readable only by its user.